Two of the measurement programs each carry their own copy of the same helpers. One picks the median of a set of timings. One falls back to offscreen rendering when no display is set. One notes when a top-level window is first painted. Those copies can drift apart. The programs should share one definition so that their figures are measured the same way.

This file defines, inside its anonymous namespace, a median that sorts a copy of the values and takes the middle element, returning 0 when the vector is empty. It also defines chooseThePlatform, which sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The third definition is a FirstPaint event filter that sets painted when a widget that is a window receives a Paint event, and it never consumes the event. The other benchmark has identical copies, except that two of its copies carry comments. I'll move all three into a shared header, measure.h, under a measure namespace. I'll bring them into each file with using-declarations so the call sites stay untouched.

The shared versions must keep the exact behaviour. That means the upper-middle median for even counts, 0 for empty input, and no clobbering of a platform the user already set. The header needs the Qt and standard includes these helpers use. Whether either file still needs <algorithm> or <vector> on its own should be checked. The build must also list the header or its directory for both targets. A small test could pin the median of odd, even and empty inputs, and check that the platform variable is left alone when DISPLAY is set.